When a Windows SDK library is found and is the right kind but still fails to load, the check can only guess that "a library it needs is missing." It should name the specific DLLs that library imports and that are in none of the folders searched, so users know exactly which file to put beside it.

The header for library-file inspection today only classifies a file through LibraryFileKind, libraryKindLoadable and describeLibraryKind. When the kind is right but loading fails, the only explanation the tool can give is a guess. To do better, I need the import names from the PE import table. I am declaring two functions. libraryImports(path) reads a file. peImportsOfImage works on bytes in memory, so a test can feed it cut-off or corrupted images without writing temporary files. Both return std::vector<std::string>, which is why the header now includes string and vector. The capture check can then compare each name against the search folders and leave out the api-ms-/ext-ms- API-set names.

Edge cases matter because the input is untrusted. Every read has to be checked against the file size, relative addresses have to map through the section table, and the descriptor walk needs a bound. A non-PE file or an unreadable table gives an empty list. A damaged file gives only the names that could be read. The Windows test should check two things. First, the simulator library lists SimCamera.dll and KERNEL32.dll. Second, a truncated copy always gives a list no longer than the full one, each name a prefix of the matching full name, and bytes overwritten with 0xFF in the headers never give more than 1024 names.